Exporting a menu from a large project file is slower than it should be. Before either code generator writes an option or fallback link, each item's texts are decoded from the file into full strings, even though most of them are plain text that could be copied almost as it is. Please make both generators read the items directly from the file text during export, so that menus with tens of thousands of items export quickly. The generated code must stay byte for byte the same, including escaping, the default selection, separators, trailing blanks and the fallback link targets.

Right now the HTML generator walks the items as full `MenuItem`s. `appendOption` and `appendFallback` compare `item.linked` and `item.selected` against the `menutext::kYes` and `kNo` words. A local `withoutTrailingBlanks` cuts trailing spaces from a `QString`. `appendHtml` takes a `QStringView`: it copies the text unchanged when every character is printable ASCII other than & < > " ', and otherwise sends it through `html()`. Separator hyphens are a `QString`. The fallback builds a target attribute and then appends the closing quote and the `>` around it as separate pieces. The other generator keeps its own copy of the same trailing-blank helper.

The cost comes from the walk. For every item it decodes four texts into UTF-16 strings, only for the builder to write them back out, probably as UTF-8 since it has `appendUtf8`. The project file reader is also changing. It will keep only the spans of the text and the url, together with precomputed flags for separator, linked Yes, linked No and selected No. Each visit then gets a lightweight item reference whose texts are UTF-8 bytes when possible. They stay UTF-16 only when an escape stands for a lone surrogate, because that has no UTF-8 form. The generators must take that reference instead of a `MenuItem`.

So `appendHtml` takes the item text type and branches. UTF-8 goes to `webescape::appendHtmlUtf8`, and the UTF-16 case keeps the current plain-or-`html()` path. I keep both branches rather than always decoding to UTF-16, because that decoding is the cost I am removing. I also prefer it to forcing UTF-8 everywhere, which would break lone surrogates. I still need to check that the UTF-8 escaper escapes exactly the same characters as `html()`, or the output will drift. Trailing-blank trimming moves onto the text type, so both local helpers go. Hyphens become a `QByteArray` appended with `appendUtf8`, and the tag literals become narrow strings.

While I am in the fallback, I fold the closing quote and the `>` into the target string and convert it to UTF-8 once, not per link. The custom target still goes through `html()`, and `_blank` still gets `rel="noopener"`. In `appendOption` I merge the quote with the `selected` ending so each option needs fewer appends. The selection logic keeps its shape. With a default present, the first non-separator that is not marked "No" gets `selected`. Without one, only the first item that is not skipped is considered, and it is marked when it is neither linked nor a separator. Items that are neither linked Yes nor No, and are not separators, are still skipped. The hyphen count stays `max(longest, 1)` here. The other generator still uses `longest` unclamped, and I leave that as it is.

Edge cases: trimming removes only trailing spaces and keeps leading ones. A text whose escapes decode to a lone surrogate must take the UTF-16 path and still be escaped the same way. Texts containing quotes, ampersands or non-ASCII letters must come out identical on both paths. In the other generator the url and text are written unescaped, as now, so they must arrive exactly as the decoded text.

A test should parse a project both ways, into items and as a walk over the file text, then generate code from each and require identical output. The items should include escaped quotes, `\u00e9`, separators, CR LF line ends and enough entries to exercise a list read in parts. A refusal such as a second default far down the list should produce the same message on both paths and leave the project unchanged.